The PayTerminal test fixture depends on whichever tests ran before it. If an earlier test registered the order's payment-list interface, a part payment opens that list over the pay screen instead of ending the screen. PayTerminal tests should always get the plain pay-screen behaviour, so they pass regardless of test order.

PayTerminal builds on PayStore, sets up its harness with the chosen device idiom, and shows the host. It never touches ui::InterfaceRegistry::shared(). That registry is a process-wide singleton, so a registration from an earlier test probably survives into this one. When OrderTaskScreen::kPaymentsInterface is registered, a part payment presents the order's payment list over the pay screen. When it is absent, the pay screen simply ends. PaymentsTerminal is the fixture meant to exercise the lists, so PayTerminal should start from the absent state.

The simplest fix is for the PayTerminal constructor to remove that interface before calling h.show(host), and to include ScreenInterfaces.h for the constant. I could clear the whole registry instead, but PayStore or the harness may depend on other registrations, so I remove only this one entry. I should still check whether PaymentsTerminal re-registers the interface itself rather than relying on leftover state. The test to pin down: run a list-registering test first, then a PayTerminal part payment, and confirm the pay screen ends with no list shown.